RoundTo gives garbage for very large values, NaN and infinities, because scaling them by a power of ten leaves the 64-bit integer range. Such inputs should come back unchanged, since a double that big has no digits at those decimal places anyway.

Right now RoundTo multiplies Value by TenPowerTo(DecimalPlaces) in long double and passes the product straight to std::llrint. When that product is NaN, infinite, or too large for a long long, the conversion result is undefined, so huge inputs or even modest ones with many decimal places produce nonsense. Catching the failure after the call would rely on unspecified behaviour. I'd rather guard before converting. A double whose scaled magnitude reaches about 9.2e18 has no fractional digits left at those places, so returning Value unchanged is the correct rounding.

I compute the scaled value once and compare its magnitude against a 9.2e18L limit, just under the long long maximum. I write the test as !(fabs(scaled) < limit) so NaN also takes the early return. The ties-to-even behaviour of llrint stays the same. Tests should cover NaN, plus and minus infinity, values near and beyond the limit, and ordinary rounding.